When I load a script group that has fewer lines than the one loaded before it, the extra scripts from the earlier group stay in the table. They are not in any file, so they disappear at the next start, or they get saved into whatever group I save next. I want two things. Loading a group should replace the whole table. Saving a group should give back exactly what the working file holds. Also, when I save a group over an existing file, the save dialog should not ask whether to overwrite it.

Right now loadGroup writes the group bytes into the working file and hands that file to the loader with DatenIn(6, 0, working). It never clears st.scripts. If the loader only fills the slots the file names, every slot past the shorter group's last line keeps the earlier group's script. That is probably what happens, so I still need to check DatenIn. saveGroup then writes st.scripts with ScriptFile::write, so those leftover slots end up in the next saved group. My fix is to clear st.scripts before loading, which makes the group replace the whole table. For saving, I copy the working file's bytes to the target with writeBytesAtomic. I only fall back to writing st.scripts when the working file cannot be opened, which is the case where it was never written. I locate the working file through findCaseInsensitive. If the read fails after the file opened, I throw DeviceIo instead of silently falling back.

I could have kept saving from memory once the table is cleared correctly. But a byte copy keeps the group identical to the working file, so nothing gets reformatted or reordered. The save dialog request also needs confirmOverwrite set to false, because saving a group is meant to replace the file. A test should load a three-line group and then a one-line group, and check that slot 2 is empty. It should then save over an existing file and check that the result equals the short group's file byte for byte. Finally it should check that the last file request had confirmOverwrite false.